The benchmark's encode and decode loop cases build the codec by hand. They fill in codec state fields, allocate the table, window and chunk log themselves, pick the route from DUPCUT_PATH, and carry their own copy of the driver's resume loop. Every change to how the codec is laid out or opened breaks this file, and nothing guarantees the benchmark runs what the program runs. The benchmark should open and run encoders and decoders the way the program and the tests do, so the numbers describe the real code path. The chunker and digest microbenchmarks should keep working.

Right now the loop benchmarks hold a chunk_table, a window from alloc_pages and a chunk log sized at 4 << 21 bytes, all inside loop_env. For each run they make a fresh codec_state on the heap and copy those into it. They set decode_mode, span_io and cfg_chunkdiv, and they call simd_select and their own span_route to follow DUPCUT_PATH. run_codec then repeats driver_loop. It has a static 64 KiB output buffer and answers request 1 with the next slice of input, setting in_eof when nothing is left. It answers request 2 by flushing the output, and it passes an encode_entry or decode_entry coroutine to codec_resume. All of this is a second copy of how the program sets itself up. The chunker benches also use codec_state as if it were the chunker, and they ask cpu_has_avx512() about AVX-512.

The codec now has a narrower surface. The chunker is its own type, CPU features come from cpu(), and there are open and rewind calls for encoders and decoders. codec_resume and codec_release take a codec_io, and there is no entry argument any more. The test files are moving their own pump copies into a shared util.h helper, tu::pump. Maintaining a third hand-written pump here makes no sense. So run_codec becomes a thin call to tu::pump on s.io, with the whole input passed in place. Fencing is off, and output is kept only when the caller wants it. The separate entry coroutines go away.

For loop_env I keep one encoder and one decoder. They are opened once with codec_open_encoder and codec_open_decoder, using default_div, encmem and decwin, so their memory lasts from run to run as before. encoder(div) and decoder(div) set cfg_chunkdiv and call codec_rewind, then return a reference. The old encoder path called tbl_reset, and the old comment said the decoder window does not need clearing. I need to confirm that codec_rewind resets the table and the per-run counters, and leaves the window alone. The table size was encmem / 20 before, so I should also check what codec_open_encoder derives from encmem. Its last boolean argument is one I pass as false, and I need to check what that means for a benchmark. Route selection from DUPCUT_PATH has to happen inside the open path for the comment "as for the program" to stay true. That needs a look, because I am dropping the local simd_select call.

env() keeps a single instance, but behind a static unique_ptr on the heap. I do that probably because codec_state is now large and embeds its own I/O state, and I want to control when it is built and where it lives.

The call sites barely change. encoded() caches one stream per kind and divisor and builds it through the rewound encoder. BM_encode_loop and BM_decode_loop rewind inside PauseTiming, so only run_codec is timed. BM_decode_loop still decodes once into a buffer and skips with an error if the result differs from the input. That check is what shows the rewound decoder, with its window reused, still round-trips. The chunker benches only change their type names and the AVX-512 query.

For verification, the decode-equals-input check is the main guard. Running every kind and divisor with DUPCUT_PATH set to scalar and unset should show both routes still work and still round-trip. I should also confirm that out/in ratios match what the program produces for the same input.